The spectrum analyser runs on the audio thread, but its cost per frame is not measured anywhere. The per-hop work that ends in a frame (windowing, transform, dB levels, smoothing, hand-over) needs a benchmark, so that speed-ups can be shown and regressions caught.

The benchmark file already times whole sessions at several sizes. It has no entry for the analyser on its own. I am reworking SpectrumAnalyser to make each frame cheaper. The dB conversion becomes branch-free so it vectorises. Windowing moves into push, so processFrame starts from a frame that is already windowed. The plan becomes measured, kept across resets. To know whether any of this helps, I need a number for one hop. A session benchmark mixes too much other work to show it.

I'll build one analyser and reset it at the file's sampleRate. I'll feed it a fixed, seeded block of numBins (2048) random samples in ±0.25, then call takeSpectrum. Going by the class's own comments, that hop should end in a frame. I report in microseconds. If a hop could end without a frame waiting, takeSpectrum might do little work and the figure would mislead, so that case still needs checking. Building and filling the input outside the timed loop keeps allocation and random-number generation out of the measurement.